A world file with non-zero rotation terms on lines 2 and 3 is read today, and those terms are silently ignored. The map then gets placed as north-up, with every pixel except the top-left one in the wrong spot. Such files should be refused with a clear message that names the file and the two terms. Every command that reads a placement should refuse them this way.

Today SWorldFileValues stores line 2 and line 3 in dRotationFirst and dRotationSecond. The comments say they are "read and ignored", so the edges come only from the resolutions and the top-left easting and northing. A rotated file therefore places a wrong north-up map without any warning. Honouring rotation is not an option, because the whole model is north-up and FormatWorldFile writes "0.0" on both rotation lines anyway. I'll declare RotationProblem next to ReadWorldFileValues. It returns "" when both terms equal 0.0, otherwise a message naming the path and both terms. Keeping it separate from the reader lets each caller decide how to report it. The terms are printed through FormatFixed at 12 decimals with trailing zeros and any dangling point trimmed, so 0.000001 prints as written. A "-0.000000" reads as zero and must still be accepted.

The callers still need a look: the world-opening code and the world, crop, mosaic and rectify verbs should probably all go through this check. Tests should pin the exact message text, check that a refused open leaves no world, and check that no output files get written.